The light service's worker pauses and its settings writes both misbehave under concurrent use. Every client change wakes every pause. A paused rescan or back-off wait therefore ends early whenever someone nudges brightness or the buzzer, and one waiter can swallow a wake that another needed. A stop should end any pause promptly and never be lost. Separately, two clients changing the same setting at once can leave config.json holding one value while the running service holds the other. Pauses should end only for the events that concern them, and the saved and live settings should always agree.

Right now `SharedState` has a single boolean, `wake_pending_`. Every mutator calls `wake_locked()`, which sets it and notifies `wake_cv_`. `wait_for_work` waits until the flag is set or the timeout passes, then clears it. This makes every pause the same kind of pause. A brightness tweak, a buzzer change, a raw command, a rescan, a transport switch and a stop all look identical to whoever is waiting, and the first waiter to return consumes the event for everyone. A pause that should only be cut short by a rescan, a transport change or a stop is woken by ordinary client wishes. The signal that really mattered can also be eaten by a different wait.

I want each wait to say which events end it, and each wake to say which events it represents. The pending state becomes a bitmask of reasons: wish, control and stop. Each mutator ORs its reasons in. Plain wishes (desired state, brightness, buzzer, raw command) mark only a wish. A transport change or rescan marks wish and control, because the connected loop should react to them too. A stop marks all three. The new wait takes a reason mask, returns when any of those bits is pending, and clears only those bits. Bits it did not ask about survive. So a wish that lands during a control-only pause is still pending when the connected loop next waits, and it ends that pause at once. The predicate also checks `stop_requested_` directly, so a stop ends every pause, every time, even after some earlier wait already cleared the stop bit. `wait_for_work` stays as an inline wrapper that waits on all three reasons, so existing connected-loop callers keep their behaviour. The pauses that should narrow, probably the scanning and reconnect back-offs, still need a look so they can switch to a control-and-stop mask.

I considered separate condition variables per reason. But the waits share `mutex_` and the predicate has to see several reasons at once. One condition variable with a mask and `notify_all` is simpler and cannot deadlock on ordering.

The settings race is a separate problem. `set_brightness`, `set_buzzer`, `set_transport_mode` and `set_sound_bindings` write config.json first and update memory after, under `mutex_`. Two concurrent calls can write A then B to disk, yet reach memory as B then A. The file and the service then disagree until the next change. Holding `mutex_` across the file write would close that gap. However, it would block `snapshot()` and the worker for the length of disk I/O. Instead I add a `persist_mutex_` that is held from the write until memory matches. The lock order is always `persist_mutex_` before `mutex_`, never the reverse. `queue_raw_command` already persists while holding `mutex_`, so it must take `persist_mutex_` before `mutex_`, or it could race with a plain `set_brightness`. `set_desired_state` persists nothing and needs no change.

The header has to change with this. It needs the reason enum, the new wait declaration, `wake_locked(unsigned)`, the unsigned `wake_pending_`, and the new mutex with a comment stating the lock order. Any other code that calls `wake_locked` or reads `wake_pending_` as a bool will need updating.

Tests should pin down the following:
- A wish does not end a control-only wait, but it does end the next `wait_for_work` immediately.
- A rescan or transport change ends a control-only wait.
- A stop requested before any wait ends every later wait at once, repeatedly.
- A wait with nothing pending runs to its timeout.
- Hammering `set_brightness` from several threads leaves the persisted value equal to the in-memory one.